When `run` or `render` loads a form file, problems such as a misspelled member (e.g. "Capton" instead of "Caption") or a value of the wrong type pass silently. Users should see these as warnings on standard error, and have a `--strict` option that refuses such a file with status 2.

Today both the run and render commands call Form::Load with just the path, the class list and an error string, and on failure call Fail(kExitUsage, error). Anything Form::Load notices but tolerates never reaches the user. Form::Load appears to accept options with a strict switch and a pointer to a warnings vector, so the loader already supports this and only the tools ignore it. I'll add one helper beside RequireFormat, LoadFormFile. It collects the warnings, prints each as "warning: ..." to std::cerr, then fails with kExitUsage if no form came back. I'd rather not repeat that in both callbacks. Its header needs host/form.h and <memory>.

I'm assuming that in strict mode Form::Load returns null and sets error, and probably does not also add a warning that would print twice. That should be checked. Warnings must be printed before the Fail call, so anything gathered before a hard error is still shown. Each command gets a --strict flag captured by its callback. The test should write a form with "Capton" and check three things. Render without the flag exits 0 and prints the warning with the path, the JSON pointer and the "did you mean Caption?" hint. Render with --strict exits 2 and prints an error. Run with --strict also exits 2.